Version probing through CCUtil::ExecAndMatch runs an external program with no time limit. If that program hangs, whatever asked for its version hangs with it. When the probed program fails, the caller already gets the "not available" text back. A program that does not end in time should give the same result: the caller is not stuck and sees no exception. Callers should be able to choose the time limit for each probe.

Right now ExecAndMatch returns ORV_NA_TEXT at once if the program file does not exist. Otherwise it calls ExecEx with no timeout, and runs the regex over the output only when the exit code is not -1. A failed run therefore already produces the N/A text, but a hung run blocks for good. Exec already knows how to end a program when its time limit passes. In that case it catches ExecTimedOut internally and throws a plain CCException with a "did not end within … ms" message, unless the panel asked the program to end.

I want ExecAndMatch to accept a timeoutMs, pass it on to ExecEx, and turn a timeout into the N/A result. Catching every CCException there would be too broad, because it would hide real errors that have nothing to do with time. So I give the timeout its own exception type, ExecLimitPassed, declared with ORV_DECLARE_EXCEPTION. Callers that catch CCException should keep working as before, though I still need to confirm that the macro derives from CCException. The catch in ExecAndMatch swallows only ExecLimitPassed and returns the N/A text. It does not log again, since the message is logged where the exception is raised, which I should check. When the panel asked the program to end, no exception is thrown, so that path behaves as it does today.

Other changes: the declaration of ExecAndMatch in the header needs the new parameter, probably with a default value so existing callers still build. I also need to check that ExecEx actually takes a timeout argument and passes it down to Exec. A test should run a program that sleeps longer than a small limit and check that N/A comes back within about that limit. A second test should check that a fast program still returns the matched version.